In the qor7 personal deductions screen, two keyboard actions do not behave as they do elsewhere. The employee list opens with nobody chosen, and pressing Enter straight away should take the first employee, the same as Down then Enter. Pressing Esc in the fixed-amount editor should close it without keeping what was typed, and return the keys to the button that opened it. This matters for keyboard-only users.

The employee list Li5 opens with the keys in it and no row chosen. The list index is then probably -1, so Enter either does nothing or works on an invalid row. The expected behaviour is that Enter on an empty choice acts as if the first row were chosen: index 0, selectedNodeRow 1, La9 showing the name padded to width, db2 showing that employee's amount. The same rule is being applied to the pick lists in qor7 items, qor14 and qor10, so I want one shared behaviour rather than a fix written only for this screen. For Esc in the editor fm221, opened from kb6, I need to make sure the typed text in wk1 is thrown away and never written to deductionFixed slot 6. The keys then go back to kb6.

The test should check several things. After Enter, the index, the chosen row, the caption and the amount should all be right. After Esc, the editor should be hidden, focus should be on qor7.kb6, and the amount in memory should still be 0. Then, after leaving the screen, the stored bytes for record 2 should still be a zero double. That last check proves Esc kept nothing, even through the save that happens when the screen closes.